When a triangle is cut by the left edge of the clip rectangle, the pixels that stay inside the clip do not always match the pixels drawn at the same spots when the same triangle is drawn with no clip. Texture coordinates and Gouraud colours can be off by a rounding step. This shows up as seams when a scene is drawn in tiles or under a scissor. Clipping should leave the inside pixels exactly as they would be without it. Triangles wholly outside the clip should also cost next to nothing.

At present `Rasteriser::Triangle` works out each row's start as `xs`: `ceil(xl)` raised to `mClipLeft`. It then evaluates the attribute planes directly at `xs`, using `Fix(attr + ddx*dx + ddy*dy)` for `u`, `v` and the four colour channels. The span functions then step from that value by the fixed-point deltas `du`, `dv` and `dc`. With no clip, the row starts at `ceil(xl)` instead, and the pixel at `xs` gets its value by adding the deltas over and over. A value evaluated directly and a value reached by stepping round differently, so the clipped and unclipped results can differ in the low bits. That is enough to pick a different texel or colour level.

My fix keeps to what the span loops do. When the clip pushes the start right, I evaluate the planes at the unclipped first pixel `xFirst`. Then I add `skip` whole steps of the integer deltas. Integer addition is associative, so `Fix(start) + n*du` is exactly the value the loop would have after n pixels. This relies on the span loops adding `s.du` once per pixel with nothing else changing it. That is probably so, but I still need to check each span function and the centred path.

Another option is to leave the stepping alone and evaluate every pixel directly. That would rewrite all the span loops and slow them down for no gain. Stepping forward is cheap, and it only happens on rows the clip actually cuts.

The multiply `steps * du` must not overflow `int64_t`. I only take the stepped path when every delta has magnitude at most 2^40 and `skip` is at most 4096. That bounds the added term near 2^52, well below overflow. If a start lies absurdly far out, or a delta is huge, the code falls back to evaluating at `xs` as it does now. The result there is off by at most rounding, but nothing breaks. `skip` comes from two `ceil` values, so converting it to an integer is exact. With no clip, `skip` is zero and nothing changes.

Two smaller changes go with this. First, a triangle whose vertical extent lies wholly outside the clip, judged by the `ceil` of its corner y values, is rejected before the planes are built. So is one whose horizontal extent, by its `ceil`'d corner x values with one pixel of slack on each side, lies outside. The slack covers `edgeX` rounding at the ends of an edge. For this, `t` has to be set up earlier. Second, `edgeX` returns `p->x` directly for a vertical edge. The formula already gives that value, but this skips the divide on the common case of rectangles, and the return value stays the same.

Tests should draw textured and Gouraud triangles whose left edges are cut by `mClipLeft` at several offsets. The pixels inside the clip should be byte-identical to an unclipped render, including through the centred-texel span. A triangle above, below, left or right of the clip should draw nothing. One just one pixel beyond the left or right edge should still match the unclipped output. A triangle with a very large texture gradient, or one reaching thousands of pixels past the left edge, should fall back without overflow.